The dialog archive code no longer compiles now that the element classes keep their fields to themselves. Saving and loading DlgExact, DlgPriority, DlgAnimatedSpeech, DlgOpen and DlgEmpty must build again and still write the same record as before: the element's text alone.

Right now each of the five serialize overloads for the text-only elements forwards to a shared template, serializeText, which does `ar & element.text`. That helper is not a friend of the element classes. The serialize functions probably are, so once text is no longer public the helper cannot reach the field, and every instantiation fails. I could make serializeText a friend of each class too. That widens access for a trivial one-liner and adds another declaration to keep in sync in five classes. Instead I inline the single archive line into each friend overload and delete the helper. The archive contents and order do not change, so existing saved data keeps loading. I update the comment to say why each function reads the field itself.

In the same pass, ActivationListener's protected destructor also needs boost::serialization::access as a friend, because the library's type record names it. A round-trip test for each of the five elements should check that text survives save and load.